The LV2 build's knobs can only be set through parameter messages on its atom port. A host without a UI, such as jalv without -s, or a host that leaves the atom ports unconnected, cannot set them. The knobs should be plain control ports named by their short IDs, so "-c output=10" works and hosts show them as ordinary controls. The plug-in must still instantiate, restore state and reject damaged state when the atom ports are unconnected. A host without atom ports should get the same behaviour as one with them.

The damaged-state test in LoadsWhatItCanOrNothing sets mix to 1.0 by queueing a patch:Set for the mix parameter URI. It then reads back what the plug-in reports, which probably arrives on the atom output. For each damaged or mistyped case, it checks that mix becomes 2.3 only when the middle value is loadable, that nothing changes otherwise, and that the bytes load cleanly. All of that assumes a host that connects both atom ports. Once the knobs are control ports, a patch:Set is no longer how a host sets mix, and reported values tell me nothing about a host with no atom output.

So I run every case twice, once with atomIn and atomOut connected and once with both unconnected, and I include which variant it is in the trace. Mix gets set on its control port, followed by one short block of silence, because the plug-in reads port values only when it runs. The comparison uses the values the plug-in holds rather than anything it messages back. I assert that the instance instantiates first, since refusing to start without atom ports is exactly the failure I want caught. The expectations stay the same: five values, mix 2.3 or 1.0, and no change on rejection.

Elsewhere, the host-layer test has to find knobs by the exact "sym:" plus symbol ID instead of a suffix match. It also has to set knobs after prepareToPlay, because the framework's LV2 host layer prepares a new instance from the old one's saved state and drops control port values set but not yet run. The jalv test no longer needs -s, and its control names become bare symbols like "output". The WAV read and write code shared by these tests likely wants one common helper.